Walking records in order is slower than it needs to be. Each record read maps a position to its block in the block-size table, and every lookup descends the whole prefix-sum tree, even though the next position almost always falls in the same block as the last one or in the block right after it. I want these consecutive lookups to be cheap. Every answer must stay exactly the plain-sum answer, including a lookup made right after a block is resized, inserted or erased, or after the table is cleared.

Today `TBlockSizes::Find` walks down the Fenwick tree from the top for every position. It gathers the most blocks whose sizes sum to at most the position and returns the block after them, with its start. A walk calls this once per record, so it pays a logarithmic descent each time to learn what it nearly knew already. I will remember the block the last `Find` landed in and that block's start. Then `Find` first checks whether the position lies in that block, or in the one after it, and moves the remembered block forward when it does. Any other position, including one before the remembered start, still goes down the tree, and that descent refreshes what is remembered. I keep it only when the result is a real block, meaning `blocks < sizes_.size()`. `Find` is const, so these members have to be mutable.

The risk is a stale answer after a change. `Add` is the common case, since records grow and shrink, so I keep the memory across it rather than drop it. A delta to a block before the remembered one shifts the remembered start by that delta. A delta to the remembered block itself needs nothing, because its end is read fresh from `sizes_`. `Insert`, `Erase` and `clear` renumber blocks or empty them, so they just forget. Empty blocks need no special case: a next block of size zero can never contain the position, so the lookup falls through to the tree.

The existing random test compares starts and finds against plain sums after each step, but the check that runs after a change may have re-synced the memory first. So I will add a lookup at a random position both before and after every change. That way a stale memory is tested right when it matters.